In the inventory window, a count typed on the on-screen keypad is easy to lose. If the user types a number and then presses Up or Down, or clicks another line or another document, the number is not stored on the line it was typed for. It is either dropped or lands where the cursor moves next. Whatever was typed should be saved to its own line first, and the cursor should then go exactly where the user sent it. Also, when the window is zoomed, the document list's columns no longer fit and the warehouse column scrolls out of sight.

Today the keypad in TForm_Invent is wired through guard and apply. A number reaches Btn_OKSClick only when the user presses OK. Btn_OKSClick writes the value in a unit of work and commits it. Then, if CB_Next is checked and there is a following record, it moves Q_Inv on, and in either case it puts the focus back on Grid_Inv. The Up and Down handling in eventFilter stops Timer_Invent and moves Q_Inv with prior or next straight away. Nothing looks at a number that has been typed but not confirmed, so moving off the cell silently drops it. Clicking another row in Grid_Inv, or another document in Grid_Doc, drops it the same way.

I want the keypad to take over this decision itself rather than have each window guess at it. It should remember which cell a pending number belongs to in the grids it watches, so I register both Grid_Inv and Grid_Doc with keepCellOf. Before the arrow keys move the record, I call TakeBeforeLeaving. If that returns false, the value could not be stored, and the key is swallowed so the user stays on the line. I do this instead of calling Btn_OKSClick directly from eventFilter. The same care is needed for mouse clicks and for the other windows that share the keypad (the realization tab, the ingredient dialog), and one place in the keypad covers all of them. The keypad also has to know whether the number being typed is a quantity. For this window that holds while RadioGroup1 is on its first item, which matches how Btn_OKSClick chooses between Column::Quantity and Column::Price. The keypad class and the other callers have to gain these members in step.

The main edge case is what Btn_OKSClick does after storing. When the keypad is applying because the user is leaving the cell, the usual CB_Next advance would move the cursor a second time. The Grid_Inv focus call could also pull the focus away from where the user clicked, for example Grid_Doc. So after the commit I return early when LeavingCell is true. A pending number that goes to a different document must still be written to the line of the document it was typed in, and that depends on the keypad keeping that cell. Probably the guard, which checks linesHaveRow and Btn_Upd being enabled, should still decide whether the value may be written at all.

Separately, Grid_Doc's fixed widths are too wide for a zoomed window. I narrow the number, enterprise, department and warehouse columns and let the last section stretch. The warehouse column then fills the leftover width instead of being pushed off the edge.

A test should type a count and press Down with CB_Next on. The first line must get the value, and the cursor must end on the second line, not the third. Pressing Up should behave the same way. The test should also click a different row in Grid_Inv and a different document in Grid_Doc and check that the value lands on the original line. It should check that with the price option selected the behaviour follows takesQuantity. When storing fails, the cursor should not move. Finally, with a larger font, all Grid_Doc columns should stay visible.